Calling Grade::Divisores with a visible style (1 for black, 2 for dark grey) turns the grid lines on, but their colour does not reliably follow the choice. Today the grid is coloured through the palette's mid colour, and not every Qt style draws grid lines from that role. Some use another role, and some use none. The divider colour should come out as requested under whatever application style is active, and it should be possible to check it in a test.

Right now Divisores sets showGrid, a solid grid style, and then copies the widget palette with QPalette::Mid set to black for estilo 1 or dark grey otherwise. The comment there says the common styles take the grid line from Mid. That is the weak point. QTableView asks the style for SH_Table_GridLineColor, and each style answers from its own palette role or from a fixed value. So changing Mid is a guess that some styles simply ignore. The only place every style is consulted is that style hint.

I plan to wrap the application's style in a small QProxyStyle subclass that carries a colour and returns its rgba for SH_Table_GridLineColor when the colour is valid. Any other hint, or an unset colour, falls through to the base. I won't hand QApplication::style() itself to the proxy, because the proxy takes ownership of its base. Instead I create a fresh copy through QStyleFactory by the style's name. The proxy is parented to the grid and set with setStyle once. Later calls find it with a dynamic_cast on style() and only change the colour, followed by a viewport update so the new colour is repainted. Styles that don't come from the factory could make create return null; I think QProxyStyle then falls back to the default style, but that needs a check. The test should query the hint through g.style() after Divisores(1,1) and expect black, after Divisores(2,1) expect dark grey, and also confirm that Divisores(2,0) leaves the grid hidden.